Installing files onto a device gives no way to see beforehand what the tool would actually run for each file. Users want a dry run, `--dry-run`, that prints the shell commands a module ZIP's install would make. It should say which commands depend on a root manager's answer, and it must change nothing on the device.

Today installModule and installListedModule return a bool, and module installs record their effects on the DeviceRun itself. For example, confirmStaged bumps run.modulesInstalled directly. That makes it hard to describe an install without performing it, and it mixes a file's result into shared run state. I'm changing both functions to return a FileOutcome, the same shape installApk now returns. The batch can then record counts, module installs, refusals and failures per file in its own tally. I'll also add modulePlan, which builds the list of calls as POSIX shell lines.

The plan only reads the module's module.prop, so it can name the staged checks. Those checks need the module id, which is why I'm pulling them into stagedChecks, so the real path and the plan share one list of commands. Calls that depend on which root manager answers must say so. If no manager answers, the ZIP is pushed instead, so the caller passes in the push's lines as pushed. A test should check that a ZIP with an unreadable id still plans sensibly and that nothing runs on the device.